The end-to-end layout check only covers the board grid, the separator rows and the rule row. It never checks the status strip under the rule, so stray pixels right of the time bar go unnoticed. The Windows smoke test and the font cases also need to compare and count the pixels of the score and multiplier texts. Today there is no shared way to take that area out of a screenshot or to measure how much was drawn in it.

Right now `LayoutFaults` checks the grid and border, the separator rows from `SEPARATOR_TOP` and the rule at `RULE_ROW`, and then stops. Right of the time bar, the strip should be background in every frame, because even the longest fill ends before `FRAME_WIDTH`. So I extend the check over the rows below the rule, from the first column past the longest bar's frame. The fill widths 2 and 270 are hard-coded in `BarWidth`. I move them into shared `BAR_MIN_FILL` and `BAR_MAX_FILL` constants so the checker and the renderer cannot drift apart. With the frame one column past the fill, the first background column is `BAR_LEFT + BAR_MAX_FILL + 2`. I also name the shared colour `BACKGROUND` and keep `GRID` as an alias, so the new checks say what they mean. The row loop also stops at `shot.height()`, so a short shot is not read past its end. I still need to confirm that `Expect` copes with columns past the shot's width.

For the texts, I copy the area left of `BAR_LEFT` below the rule into its own image, and count every pixel that differs from the background. The copy is empty when the shot is narrower than `BAR_LEFT` or shorter than `FRAME_HEIGHT`. The test fixture only fills 421 rows with background, so the rows below would now fault; it has to fill all 450. Tests should pin down these cases. A full-length bar raises no fault, and one pixel just right of it does. The area's size is probably 138 by 24. Its first and last pixels count as ink, while the rule row and the bar's column do not.